Numbering the running names of a drawing on layer "0" is slow on large drawings. Each numbered name ("obj" followed by a counter and whatever came after "obj") is made as a separate heap text. With a million such names, making and freeing them one at a time costs the allocator a great deal, and more so when several threads run at once. The names and how they compare and print must stay exactly as they are now. Only the cost of making and freeing them should drop.

Today `numberRange` walks `s.numbering[from, to)`. For each slot that needs a fresh name it formats "obj", the digits of `countObj - 1` and the rest of the appended name after its first three characters, then stores `Value::text(name)`. That is one `operator new` per name and one `operator delete` when it goes. Slots that follow within the same run reuse the value already made. The values can be released on any thread, so the allocator contention shows up there too.

The value layer now has `TextBlock`, which carves many text boxes out of one allocation and frees it once its atomic count of holders reaches zero. I want to use that rather than pool `Text` objects or intern names here. The block has to be sized up front, so I add a first pass over the same range. It counts one text for each run of `newNumber` markers followed by a real slot, since that is when a name gets formed. It adds digits plus `plist[at].chars().size()` characters, because the digits take the place of "obj" and the length is just the sum. `count` mirrors `countObj`, so the digits measured are the ones later printed. If the measure comes out low, or the block is too big or can't be allocated, `block.text` falls back to a box of its own, so the names stay correct either way. I move the name formatting into a small `numberedName` helper so the main loop stays readable.

Tests should pin down that the numbered names are unchanged: same characters, still `Kind::String`, identical to `Value::text` and printed the same. They should also check that block texts outlive the block in any release order, and that releasing them on several threads at once frees the block exactly once.